The cabinet arrows on the amp panel step through the cabinet list by choosing the next entry outright. When that entry is a response file that gets refused, nothing changes, and the player is stuck on it. Stepping should skip refused files and land on the next usable entry. The panel should then show the name of the entry actually playing.

Right now AmpPanel::stepCabinet does the wrapping arithmetic itself. It takes the current entry, adds the step modulo the count, and calls host.chooseCabinet. It then names the entry it computed, whether or not the host accepted it. A refused file leaves the cabinet unchanged while the label says otherwise, and the next arrow press starts from the same place again. Only the host knows which entries are files and whether they load. So the step belongs behind the EditorHost interface as a virtual stepCabinet(step) that returns the entry taken, or -1 when none was.

The base implementation keeps the old wrap and choose behaviour. The list-aware hosts forward to the cabinet list's own step, which can walk past refused files. In this header, SizedEditorHost just forwards to its link, the same way it already forwards the other cabinet calls.

In the panel, a -1 result means showing the entry currently in use. A file that is taken may move the response's entry, so the panel reads the names again after stepping.

Tests should pin down:
- wrapping with negative steps,
- an empty list returning -1,
- a refused file being skipped,
- all files refused, leaving the label on the current entry.